When the language file is in place but will not read, the warning box only says that the two dictionary files "could not be read, so the texts stay in English", followed by a low-level error. A user who typed "x" as a language id, left the file empty, or saved it as UTF-16 next to an 8-bit translation table cannot tell what to fix. The box should name the language file and give the actual reason: the file is empty, it is UTF-16 while the table is 8-bit and should be saved as 8-bit text, or a given row's id is not a number.

Right now `OpenMessageDictionary` checks whether both files exist and whether the dictionary opened. When the files are there but opening failed, it passes `ReportDictionaryFaults` one fixed sentence naming both files, plus whatever `error` the dictionary returned, alongside `settingFault`. That sentence is accurate but says nothing about what is wrong. The user has to work it out from an error that describes the reader's view, not what they did to the file.

The dictionary reads both tables in the encoding the language file is written in, so its error is the wrong place to look for a plain reason. Rewording that error would mean reaching into the reader and probably making it aware of the mistakes users make. I'd rather leave the reader alone. Only when opening has already failed, I can look at the language file's raw bytes and test for the three faults I can tell apart with confidence. If none of them holds, I keep the old generic sentence and its `error` as the fallback, so no failure goes unreported.

I'll test the faults in a fixed order. First, a file that holds nothing but spaces, tabs and line breaks "holds no language". Second, UTF-16: a byte-order mark in either order at the start. That is only a fault when the translation file does not also start with such a mark, because the mismatch is the problem and UTF-16 itself is not. The message tells the user to save the language file as 8-bit text. Third, I walk the lines and take the third tab-separated column, trimmed, up to the next tab or the end of the line. If `TryStrToInt` rejects it, I report that row number and the offending text. The row count includes every line, so it matches what an editor shows. Lines with fewer than two tabs are skipped rather than blamed, since I can't say they carry an id at all. The new reasons go through `Mess().Translate` and `FillIn`, and each ends with the note that the texts stay in English.

The file needs `<fstream>`, `<sstream>` and `<iterator>` to read the bytes and split them into lines. The call site builds `fileFault` first from the diagnosis and then, if that is empty, from the old sentence. `ReportDictionaryFaults` keeps its signature, and the file-missing path handled by the support check is untouched.

The existing test that feeds four broken language files should now check each box for its true reason, not just the quoted path. The reasons are: row 2 with id "x", the empty file, and UTF-16 beside 8-bit "translat.txt". The fourth case, a file with only the English row, should show the "PrimaryLanguage" = 1 message naming the file and its "(0 to 0)" range. That text is probably produced outside this diagnosis, by the setting check, so it is worth confirming that it still reaches the same box.